A juggling window's title always shows the view's own title, usually the raw siteswap string, even when the pattern comes from a list entry the user has given a title. The window should show the entry's title. When the entry is renamed, the window title should update too.

Right now ViewWidget sets the window title straight from the view's title, both in viewDidSetTitle and in the private showTitle. The widget is platform code and knows nothing about the siteswap list, so it cannot know that an entry has a nicer name. I don't want to teach the view about list entries either. Instead the widget takes an optional namer function from its owner. With no namer set, it falls back to the view's title. JuggleDocument supplies a namer that asks the siteswap controller for the entry's title for the shown pattern. If there is no pattern, or the title is empty, it keeps the view's title.

showTitle becomes public and goes through viewDidSetTitle, so the namer is used in exactly one place. That lets the document re-title its window after a rename. Setting the namer calls showTitle at once, and showTitle still does nothing while the view's title is empty. Tests should check three things: the unset fallback, a named entry showing its title, and a rename showing up after showTitle.